When the substitution table editor refuses a row, the warning says only "Required field." or "Old key value must be unique." It does not say which cell caused it. In a long table, the person has to hunt for the offending line, and for the other line it clashes with. The warning should name the old-value column as the grid labels it, the value involved, and the line numbers as the grid shows them. An empty cell should also come with a hint about what to do: type it or remove the line.

ValidateRow has three refusal paths, all still there after this change. One fires when the old value is empty on a row that isn't an untouched pending row. One fires when another row in the doc_->firstRow chain has the same old value, compared with SameText. The last fires when a committed row collides with the pending new row. Each path puts up a fixed kWarning text, so nothing tells the person where to look. The grid already knows how its lines map to rows. lineRows_ holds the committed rows in display order, and the pending row sits at PendingLine(). I can turn either of those into a 1-based line number.

I'll keep the existing first sentence of each message, so it still reads as the same refusal, and add the detail after a blank line. The column label comes from "Old " plus ColumnDescription(doc_->fieldId). One small helper maps a row to its line: the pending row gives PendingLine()+1, and other rows give their position in lineRows_+1. A second helper builds the duplicate text for both duplicate paths, so the wording stays the same between them. A clashing row can be in the document list without appearing among the displayed lines. In that case the helper returns 0 and I drop the "is already on line N" clause instead of printing a bogus line 0. The text for the offending row itself still uses whatever the lookup returns. The cancel and ShowRow behaviour after each warning stays as it is.

The existing editor tests check the exact message text, so they need updating. In the new-group scenario, "b1" typed on line 3 clashes with line 1, so the expected text is "Old department 'b1' on line 3 is already on line 1." The required-field case should expect "Old phase is empty on line 1: type it, or remove the line."